Printing or exporting a report page that has an attached itemised list is meant to leave out the "*" link to that list, because the list itself follows in the output. Today that link is found by looking up a child widget by a fixed object name. That is fragile, and it may not match the link that the materials and furniture/goods pages actually create. The link should be reliably hidden while printing and exporting to PDF. Other code also needs a way to show or hide it.

Right now cmdStampa_Click and cmdEsportaPdf_Click each call findChild<QWidget *>(QStringLiteral("Label7")) when attachedList() returns a list. They hide the widget they find, print or export, and then show it again. The links on StampaMateriali and StampaArredoMerci are built by listLink(canvas, caption) in buildFirstSection, and nothing I can see ties them to that object name. So the lookup probably fails or picks up the wrong widget. In cmdStampa_Click a null result would also be pushed into hidden and then dereferenced. Looking a widget up by a string name is the weak point here. I'd rather keep a direct pointer.

I'll add a protected m_listLink to ReportPage, initialised to nullptr, and set it in each buildFirstSection right after listLink returns. Both print paths then use the pointer. The PDF path already checks link for null. The print path does not check, but it only reaches the widget when attachedList() is non-null, and that should only be true on pages that built a link. That pairing is worth confirming. I'll also add a public setListLinkShown(bool) that does nothing when there is no link, so callers elsewhere can hide the link when the list follows in print. A test should check that on both pages the link is hidden during print and PDF export and visible again afterwards. It should also check that setListLinkShown is harmless on pages with no link.